A packed OpenStreetMap extract can still unpack to 64 MB of text before the unpack-ratio check refuses it. That floor is too generous and lets small bombs push a lot of text toward the parser. The refusal should apply from 16 MB of unpacked text, and its message should say 16 MB.

Right now the limit on unpacked text is the larger of kMaxUnpackRatio (100) times the packed size and kUnpackFloorBytes, which is 64 MB. For any packed file under about 640 KB, the floor decides the limit. That means a tiny gzip or bzip2 bomb can still expand to 64 MB before it is stopped. Real extracts pack only 10 to 30 times, so a 16 MB floor still leaves honest small files plenty of room. I'm lowering the floor rather than the ratio because the ratio already separates normal files from bombs well. Only the fixed allowance is too loose. The comment states the floor, so I'm updating it to match.

The refusal message probably builds its "over N MB" figure from the constant, but I still need to check that. The bomb test expects "tags.osm.gz unpacks to over 16 MB, more than 100 times its size", so that wording has to come out. I'm also adding a test that progress across all passes is sorted, starts at 34 or below, and ends at 100.